Three rough edges in the items split view. Clicking a section header or a "None Yet…" row in the sidebar, or moving onto one with the keyboard, drops the selected view, although these rows only collapse or expand a section. While "No view selected." is on show, the content column forces the window to stay wide instead of just asking for room. The item tables' empty text also never says whether symbols are not loaded yet, loading, or loaded. The wanted outcome: the shown view survives header clicks, the placeholder no longer widens the window, and the tables' empty text follows the load.

Today the sidebar is a plain QTreeView. Header rows come from headerItem, which sets only Qt::ItemIsEnabled, so they can't be selected. Still, a click or a keyboard move onto one goes through QTreeView's usual selectionCommand. That probably yields a clear-and-select, which clears the current selection and leaves nothing selected. The selected view disappears even though the user only meant to fold a section. I'll subclass QTreeView as SidebarView and override selectionCommand. For a valid index that lacks ItemIsSelectable it returns NoUpdate; for everything else it defers to the base class. The current index still moves, so keyboard focus and the existing collapse/expand handling keep working, but the selection stays. Filtering the selection in a selectionChanged slot and restoring it afterwards would flicker and fire navigation twice, so stopping it at the source is cleaner.

For the placeholder, updateContent currently calls m_contentStack->setMinimumWidth(contentMinimumWidth) whenever the placeholder group is shown, and 0 otherwise. A minimum width is a hard floor, so the splitter and the window cannot shrink below it. I want a preference, not a floor. I'll give the placeholder a QLabel subclass whose sizeHint widens to at least the constant, renamed to placeholderWidth because it no longer describes a minimum, and drop the setMinimumWidth call. The layout grants the width when the window has it and gives it up otherwise. Other pages keep their own minimums as before.

The load state is the larger piece. The tables in m_lists have a setLoadState taking DynamicWorkspaceSymbolsList::LoadState with notLoaded, loading and loaded, but nothing here drives it. I'll add one place, refreshLoadState, that works the state out and pushes it to every live list. The state is loaded once a load's items have been stored here, which a new m_loadStored member records, and notLoaded before that. It becomes loading whenever LoadAllSymbolsAction's stage is not idle or m_modelData.isStoringInBackground() is true. That covers the whole stretch from the button press until the items are actually in the model, not just the network part.

Then I need the moments when that answer can change. updateToolbar is already connected to stageChanged and progressChanged, so calling refreshLoadState at its top covers the action's side. In storeLoadedSymbols I call it right after starting the background store, so the state reads as loading while the store runs. In the completion callback I set m_loadStored and refresh before emitting loadedSymbolsStored. Lists are built lazily in updateContent, so a freshly made ItemsContentView must be refreshed too, or it would show its default until the next event.

One edge case is a store the model drops, for example because another store replaced it or the project was left. The completion callback may then never fire, and isStoringInBackground turns false without a signal from our side. Connecting ModelData::symbolsReset to refreshLoadState should keep the tables from staying in loading. I still need to check that symbolsReset is really emitted in those paths. The null check in the loop guards against list slots that are empty.

Tests should pin down several things. Clicking or arrowing onto a header row leaves the sidebar's selection and the shown view unchanged. The placeholder's sizeHint width is at least placeholderWidth, and the content stack has no forced minimum width. A table reads notLoaded before any load and loading while the action runs and while the store is pending. It reads loaded after the store completes, including for a table created after that point. A dropped store doesn't leave a table stuck in loading.